The network settings page shows the script path as a read-only field, and there is no way to edit it. A user needs to open and change that path with its parameters. Daylight-saving grid edits also need to carry the value that was entered, so it reaches the device record correctly.

Today the header declares Edit_Script_Name as a plain line edit. The pages code makes it read-only, so the "Dosya Yolu" row holds nothing but that field. I want a small button beside it that opens a separate dialog for the path and its parameters, because that dialog encodes every value. Typing into the field directly would skip that encoding, which is why it stays read-only. The button needs to be a public member, next to the other controls, so the window that owns the page can connect it and tests can find it by object name. A forward declaration of QToolButton keeps the header light.

The daylight grid now gets list editors for the month and the day and a typed editor for the time. Gun_Isigi_Hucresi_Degisti currently receives only the column and the row, so it probably reads the cell back after the change. I am passing the new text in directly so the handler writes exactly what the editor produced. Its callers need to be updated to the new signature. A test should check that the button exists next to the path. It should also check that editing a daylight cell updates the device field for that column and row.